The terminal frontend assumes a colour terminal. On a monochrome terminal, or where colour is unavailable, text attributes and colours are lost, so hidden text shows up and highlighted or bright text looks plain. Attributes should map to blank, reverse and bold, and colours to shading glyphs.

Today this file only turns PC colours into terminal colours, through pc16_nearest and pc_to_ansi. Nothing says how an attribute byte should look without colour. I am adding a small record of three flags per attribute. The foreground is the low nibble, and the background is bits 4 to 6, so the blink bit is ignored. The cell is blank when foreground equals background, which keeps hidden text hidden. It is reverse video when the background is not black. It is bold only when the foreground is above dark grey (index 8), so grey-on-black stays plain. A second helper picks one of five glyphs, from space through the light, medium and dark shades to the full block. It uses a 3:6:1 weighted brightness from the colour channels, probably read with the existing channel helper.

I compute the index as level times 5 divided by 256, and clamp it to 4. That keeps 255 in range even if the weights change later. The frontend still needs to call both helpers where it draws cells. Tests should check that 0x07 sets no flags and that 0x77 is blank. They should check that 0x70 and 0xF0 are reverse, that 0x08 is not bold and that 0x0F is bold. Black should map to a space, white to the full block, and a mid grey to something in between.